The channel grid still falls short in a few ways. Rows that the radio will never receive look just like the rows it will. Cells that can be sent but carry a doubtful value, such as a frequency that is only partly read, get no mark at all, even though the command-line check reports them as warnings. The record-number key column can be edited. Editing is allowed during a transfer. Typed edits also cannot be undone.

The grid should grey out the rows that are not sent and mark the boundary. It should tint and explain warnings. It should keep the key column fixed and refuse edits while a transfer is running. Typed edits should join the undo history, and that history should start fresh whenever a file is opened.

At the moment `data()` answers only background and tooltip roles beyond the text. The background goes red when the row check reports a problem in that column, amber when the cell is unsaved, and empty otherwise. `flags()` adds ItemIsEditable whenever the file is not read-only, and that includes the key field. `setData` likewise only checks `m_readOnly`. A row the check calls sendable gets no tint even when the verdict carries a warning for one of its cells, such as a channel left empty, which quietly becomes the null frame. Nothing in the model knows how many rows actually go to the radio.

I plan to keep a sent-row count (`m_sentRows`, where zero or less means all rows are sent). Rows at or past that count get a grey foreground. A `LastSentRole` reports true on row `m_sentRows - 1` so the delegate can draw a line under the last sent row. The vertical header tooltip for an unsent row says that only the first N rows are sent, and that check runs before the usual verdict tooltip. On the background, red still wins over amber-unsaved. After those two, a warning gives a stronger amber, but only on sent rows, since a warning on a row that never leaves the machine is noise. The warning text also joins the tooltip notes. I compute the verdict once per call, not once per field. The existing test's colour classifier separates the tints by the green channel, so the warning amber has to keep green above 210, while the red stays at 205.

For editability, I move the decision into `flags()`. It requires an empty `refusal()`, which covers both an Access file and a busy reason while a transfer walks the rows, and a column other than `m_db.keyField()`. Then `setData` simply asks `flags(index)`, so the grid and programmatic edits follow one rule and cannot drift apart. I considered keeping separate checks in `setData`, but that would let the key column be changed from code while the delegate refuses it.

For undo, when nothing is pending unsaved, a real change goes through `editCell` as one history step, inside one transaction that restores the grid if the file refuses it. If there are unsaved cells left over from an earlier failed write, I keep the old direct-write path, so the retry still carries them. Mixing them into an undo step would make undo restore a state the file never held. `open()` clears the history, so old steps cannot replay against another file. An unchanged cell that is not unsaved still returns true early, so it never makes an empty step.

Tests should check the following. The warning tint appears on a cell with no channel, and it reappears after the channel is blanked. A muted foreground and the header tooltip appear past the sent count. `LastSentRole` is true only on the boundary row. The key column and a busy model are not editable, and `setData` returns false for both. Finally, a typed edit can be undone, and reopening a file empties the history.